The raw string helpers allocate and free request memory by calling the engine's _emalloc and _efree directly. They skip the shared request allocator, so they can disagree with it when built against PHP's headers, especially debug headers. Strings should allocate and free request memory exactly as the rest of the code does.

Right now stringInit rounds the header-plus-text size up to a multiple of 8 and hands that expression straight to _emalloc. stringRelease calls free for strings flagged with 0x80 and _efree for the rest. The wrapper requestAlloc/requestFree already knows the PHP-headers case: debug headers want the file and line. It is also moving to the plain emalloc/efree macros so a release engine can route constant sizes to its size-class entry points. Calling _emalloc and _efree by hand bypasses all of that, so under debug headers these calls probably don't even match the expected signature. I'll route both helpers through requestAlloc and requestFree. The persistent free branch stays as it is.

One trap: release headers compare an emalloc() argument against the size classes without parentheses, so an argument containing & would bind wrongly. Since requestAlloc is a function, its parameter already arrives as a single name. I still compute the rounded size into a named const with a comment, so nobody later pastes the expression into the macro. Tests should build with release headers, debug headers and no PHP headers. They should create and release strings at lengths around the 8-byte rounding boundary.